Every sensor driver (GC8034, GC5035, IMX335, IMX662 and probably others) carries its own copy of the same small helpers. It also has a near-identical GetInfo and a long Create routine that allocates the state, wires up the function table, fills in I2C and gain defaults and runs initialisation. The copies are already drifting; one GetInfo log message differs only by a space. Adding a sensor means copying another forty lines. The GC8034 driver should describe only what is particular to the chip and leave the shared work to common code. Its behaviour must not change.

Right now GC8034 defines its own camOf cast, keepFirstFailure, which keeps the first non-success result of a run of register writes, and toU32. That last one returns 0 for anything not above zero, NaN included, saturates at 0xFFFFFFFF and truncates otherwise. GC5035, IMX335 and IMX662 define the same three, or a subset of them. I'm replacing the uses with SensorCam, SensorKeepFirstFailure and SensorToU32. Those shared versions have to keep exactly these semantics, including the NaN-to-0 case, because GetConfInfo feeds them 4·trow and (vts−4)·trow for the exposure limits.

GC8034_GetInfo is the same body found elsewhere. It fails with QOV_ERROR_NOT_INITIALISED when psSensorPhy is null. It maps the flip bits (masked with SENSOR_FLIP_BOTH) through RGGB/GRBG/GBRG/BGGR and copies the name. It reads the chip ID with sensor_i2c_read16, printing it in hex or falling back to "not-verified". It sets fNumber 1.2, read noise 5, the imager number and back-facing. The IMX drivers use a fixed RGGB and GC5035 uses imager 0. So the shared SensorInfoFill has to take the mosaic, the name and the imager as arguments, and SensorFlippedRGGB supplies the flip-dependent order. The log message also varies ("(GetInfo) \n" here versus "(GetInfo)\n" in IMX335), so I pass it in a small SENSOR_INFO_LOG along with __func__, LOG_TAG and a flag. I keep the exact text for each driver instead of normalising it, because log output may be matched somewhere.

Create is the bigger piece. Today it checks phHandle for null and callocs a CAM_STRUCT. It fills sFuncs, mixing generic SensorFunc* entries with the GC8034 overrides, and sets sensor number, name, imager and sensorNumOnBoard 1. It sets I2C fd −1 with the same read and write address and 1-byte addressing, chip-ID register and value, gains 1.0–16.0, mode 0 and flGain[0] 1.0. It sets current focus and focus_dac_min to kFocusMax. It stores the config, mode and num-mode tables with their sizes and the six hooks, then calls CamInitialize, freeing and nulling the handle on failure. I'd rather describe the chip as a const SENSOR_CHIP table and let SensorChipCreate do the rest than keep a per-driver create with a few helper calls. The table makes it obvious what is chip-specific, such as the focus fields that GC5035 simply omits. Passing SENSOR_DURIDU_GC8034, the on-board count 1, __func__ and LOG_TAG keeps the identity and logging per driver.

GC8034 still has real ApplyConfig and GetConfInfo, so unlike the other drivers it doesn't switch to SensorNoConfig and its own hooks go into the table. The designated initialisers have to follow SENSOR_CHIP's declaration order, since C++ requires that, and the focus comment stays next to focusDacMin/initialFocus.

What I still need to look at is whether SensorChipCreate reproduces every default: mode 0, flGain[0] = 1.0, the imager derived from the sensor number, and the generic entries for GetMode, GetState, SetMode, Enable, Destroy, GetGainRange, GetCurrentGain, GetExposureRange and GetExposure. I also need to check its fallbacks when a chip leaves the focus hooks empty. The error codes must stay the same: QOV_ERROR_INVALID_ARGUMENT for a null handle pointer, QOV_ERROR_NO_MEMORY on allocation failure, and QOV_ERROR_DEVICE_FAILED with a freed state and nulled handle when CamInitialize fails.

Tests should pin down several things. GetInfo's Bayer order must come out right for all four flip values. The version string must be the hex ID on a good read and "not-verified" on a failed one. GetInfo must return QOV_ERROR_NOT_INITIALISED without a PHY. After create, the current focus must equal kFocusMax, the gain range must be 1.0–16.0 and the I2C address must be kI2cAddress. The exposure minimum and maximum from GetConfInfo must match the old toU32 results. The create failure paths must return the same codes and leave the handle null.